Rendering a subtitle frame does more work than it needs to, and this is the hot path when many frames are produced. Each line is laid out by the font engine twice, once to measure and once to draw. Its outline, antialias ring and text are painted as three full passes over the picture, so most pixels are written several times. Dilating the ink also builds a new, larger mask for every pass. I want frames rendered faster, with output identical pixel for pixel: same placement, same band, same colour precedence, and line 2's outline still covering line 1.

Today `RenderFrame` calls `MeasureSubtitleLines` and then `DrawSubtitleLines`, and both ask `engine.LayoutLine` for each line. Measuring takes its width from a layout (of " " when the line is empty) and its height from `engine.Metrics(font).heightPx`. Drawing lays both lines out again. `DrawLine` then builds the ink mask with `MaskFromLayout` and calls `PaintMask` three times: the ink dilated by the outline width, the ink dilated by one, and the plain ink. Every covered pixel is written up to three times, and each `Dilate` returns a mask whose box has grown by its radius.

The plan for the renderer is to lay each line out once in `RenderFrame` and use that layout for both measuring and drawing. I'll keep a helper that takes the width from the existing layout, except for an empty line, which still measures as one space. The height comes from `layout.heightPx`. I still need to check that this always equals `Metrics(font).heightPx`, because band placement depends on it. `RenderFrame` then calls `PlaceSubtitleLines` directly and hands both layouts to a small `DrawLines`, which draws line 1 completely before line 2. That ordering is what lets line 2's outline cover line 1, so the comment saying so moves there. `MeasureSubtitleLines` and `DrawSubtitleLines` stay public with the same results. `DrawSubtitleLines` still lays lines out itself, which is fine for callers that only draw.

For the painting, the mask side is changing so that `Dilate` keeps the same box and `MaskFromLayout` takes a margin. `PaintLayers` takes masks that share one box and writes each pixel once, in the colour of the last layer that covers it. So `DrawLine` builds the ink with a margin of `std::max(1, radius)`. That margin is wide enough for the outline dilation and also for the one-pixel ring when the outline width is 0 or negative. The width is clamped to zero first, as it is now. The three masks become layers in the order outline, ring, text, and that order keeps today's precedence. An empty mask still returns early. I prefer this to keeping three `PaintMask` calls with growing boxes: sharing one box is what lets each pixel be resolved in a single write, and it removes the box reallocation on every dilation.

`BlueFrame` currently keeps a static PAL and a static NTSC frame and returns a copy. Its comment says the cache exists because filling byte by byte costs more than drawing the text. A copy of a frame that size is probably about as costly as a direct fill once the fill is not byte by byte. The static also adds shared state for little gain. I'll construct the frame directly and drop `MakeBlueFrame`. That is worth confirming, because if `Image24`'s fill constructor is still slow this turns into a loss.

Edge cases to watch: ink that ends exactly at or next to a 64-bit word edge, where dilating in place must not lose or invent bits at the right of the box. Large radii relative to the ink width. Lines with only rules and no glyphs. An empty line, whose width must still be that of a space while its height comes from its own layout.

Tests should pin down a few things. `MaskFromLayout` with a margin needs to offset `left` and `top` and widen the box by twice the margin. `Dilate` needs to match a brute-force neighbourhood check for every ink width across the word boundaries and for several radii. The existing renderer tests, in particular `LineTwoOutlineCoversLineOne`, need to keep passing, since the frames must be byte-for-byte what they were.